Selecting questions from a question file first copies the whole file into memory and then copies the chosen records again into the new file. On large files this doubles memory use for nothing. The selection should read the records in place, with the same results and the same handling of unreadable or missing files.

Today `selectionnerQuestions` opens the source with a plain `QFile` and calls `readAll()`. It works on that buffer through `p`, which the `theme` lambda captures, and `n` is the size divided by `QuestionRecord::Taille`. The same mapped-or-read logic already exists as a shared `VueFichier` class, which other files use. I am using it here, so this function can take a read-only view through `enregistrements()` instead of owning a copy. `lecture` must stay alive for as long as `p` is used, and it does, because it lives until the function returns.

The error paths need care. A missing file must still give zero questions. Only a file that exists but fails to open sets `sourceIllisible`. The message now comes from `ouvrir` and no longer from `raisonFichier(lecture, errno)`, so I still need to check that the wording stays equivalent. An empty file must give an empty view, and a trailing partial record must still be ignored. Tests should cover the unreadable, missing, empty and truncated-tail cases, and check that the selected records stay identical.